Today, when a sector fails on every pass, each pass is judged on its own. Two readings that are wrong in different bits are both thrown away, even though together they hold enough to read the sector. On noisy tapes this loses sectors that could be recovered.

Where several passes read the same sector and none reads it right, the reader should combine what they saw. It should call the sector right only when the combined reading passes the same checks a single pass must pass, and otherwise keep it unread.

Right now the block reader checks a sector with two private helpers. `holds` tests the number, the size and the end byte. `crcRight` tests the CRC, and for a first sector it also tries a start value taken from the block header, both as read and as it must be. When a sector fails, only the hard bytes are kept. `mergeSector` then only picks between readings: a right one over a wrong one, a trusted one over a retry. Nothing survives from a wrong reading that a later pass could add to.

So I want each unread sector to carry its bits as soft values. Each value has a sign for the bit and a size for how sure the reader was, measured against the block's usual confidence. The reading also needs to carry what the sector must hold. I turn the two helpers into a `SectorCheck` value: number, size, last flag, header-block flag, and the allowed CRC start values. It can then travel with the reading and be applied again to a sum.

`sumReadings` adds two readings' soft values, takes the sign of each sum, and runs the check once more. It counts as just one more CRC check, as a pass does. It should refuse when the two checks do not describe the same sector. `sameSector` compares number, size, last and header-block, not the CRC starts. It should also refuse when the lengths differ. Soft bits are only recorded where the sector's place is known, so positions line up. When a reading is replaced, the soft bits summed so far and the first reading's time must be kept.

The test should show two readings, each wrong in a different bit, summing to the right bytes and a trusted sector. It should also show the same bit wrong in both still failing.